The CLI and the simulator tests each decide on their own whether an update has finished, and whether it succeeded. They do this by polling the dialog's timers, step and console state, and by matching the Japanese success message text. The dialog itself should report when an update ends and whether it succeeded. Then every consumer agrees, and none of them breaks when the internal state or the message text changes.

In the simulator world, `procedureInProgress()` currently rebuilds the dialog's internal logic from outside. It counts a connecting newest socket while the console is open. It counts the armed watchdog timer with `step() >= 0`, a positive step with the console open, and the restart wait with the reconnect timer armed. The CLI has its own copy of the same logic: `UpdatePending`/`ExitStatusFor`, polled every 100 ms, which judges success by the message text. These copies have already drifted apart. The CLI's version knows that an armed watchdog after a reported error only repeats the failure, but the sim's version counts any armed watchdog while `step() >= 0`. The real fix is for the dialog to know its own pending state and tell an observer. The dialog now takes an `UpdateObserver` and emits the outcome once the outermost external call returns with nothing pending.

So the sim fixture gets a `RecordingObserver` that it passes into `SimDialog`. `procedureInProgress()` is replaced by `outcome()`, which returns the last recorded outcome or null, and `succeeded()`. `SimDialog`'s constructor and `RecordingObserver` have to exist with matching signatures. Every test that used `procedureInProgress()` or checked the message probably needs a rewrite. Tests should pin down a few things. Exactly one outcome is reported per update. Refusals made at once are reported before any event loop runs. A failed script transfer with the move flag stays unreported until the watchdog's restore finishes. The success flag should match what the dialog says.